When a port's writer drains its queue, the "send data empty" notification goes to the owner without being tied to the session that produced it. After a close and reopen, a late notice from the old writer could report a stale sequence to the owner. Drain notices should be handled per session, as hangup notices already are.

Today both TNetPort::WriteLoop and TComm::WriteLoop report a drain through Post(s, ...) with a lambda that calls OnSendDataEmpty(last). Hangups already go through postHangupToOwner(port, generation, stopping), which hands off to postToOwner with the session's generation. That path probably drops callbacks whose generation no longer matches. The drain notice skips that check. I'll add a shared template next to the hangup helper that takes the port, s->generation and the writes-done value, and call it from both ports. Putting a generation check inside each lambda would repeat the same logic twice.

The two writers also repeat the same step: wait on queued until closing or the queue is non-empty, pop the front, unlock. I'll move that into an IoSession method that returns an optional block and releases the lock before returning. That keeps SendAll/WriteAll running unlocked, as they do now. Closing still ends the loop even if blocks are queued. TNetPort still skips storing a zero seq, and TComm still stores every seq.

Tests should check three things. A drain from a superseded session does not reach OnSendDataEmpty. A normal drain still reports the right value. Closing wakes an idle writer.